Code across the project reaches straight into a TMemory's FMPointer and FSize fields. That covers the tile map serializers, the simple map file accessor, the bitmap composer, fuzzers and tests. Because of this, the memory block's internals can't be tightened without breaking every caller. All users should go through accessors instead, and behaviour and test expectations should stay exactly as they are today.

TMemory is now read through getPointer() and getSize(), so its raw fields can stop being the public way in. In this test file two spots still read getMemory().FMPointer. One is the row-by-row memcmp that checks the three-by-two record's cells against bytes.data() + 136. The other is the mirror-bytes test that inspects the cell at (1 * 6 + 2) * 4. Each is a plain swap of FMPointer for getPointer(). The offsets stay the same: (2 + r) * 6 + 1 cells of four bytes, twelve bytes per row.

I'm doing it as a mechanical rename and not adding helpers like a cell accessor on TTileMap, so that the tests keep asserting raw byte layout. The longer memcmp call needs rewrapping to fit the line limit. The same swap has to happen in the serializers, the file accessor, the bitmap compositing, the fuzzers and the other tests. The existing assertions stay as they are and pin down that the accessors return the same pointer and size.